A preview of a declaration whose annex IV runs past about 200 pages shows no picture for the pages beyond that point. The report is built all at once instead, even though every page prints. The preview should show every page that prints, however many sheets annex IV's continuations make, so long reports preview like short ones.

PagePictures caps its sheet index at MaxPictures = 200. That number was chosen as more than any declaration has, and its purpose was only to stop a stray index from growing the lists without end. The assumption is wrong: annex IV's continuations grow with the supplier count, so a report can reach past 200 pages. Any sheet past the cap gets no picture, and the preview falls back to building at once. I mean to raise the cap to 32767, the largest page count the preview's 16-bit counter can reach, so the stray-index guard still holds. The cost stays small, probably because a sheet keeps only its commands until it is shown, and CachedPictures keeps just 3 painted pictures.

The annex tests that start annex IV at sheet 193 must change. Both the 307 and 308 supplier cases should now preview sheet by sheet, not be built at once. A 300-page benchmark should confirm that memory and first-page time stay reasonable.